Rewind captures cost too much. Every capture first serialises the machine state. It then compares all of main RAM with the rewind base, page by page, and only afterwards compresses the result, all on one thread. On top of that, the video memory base is a full copy of video memory (128 MiB), made in full every time a base is taken, even though most tiles are never drawn. I want captures to take noticeably less time and the video base to cost memory only for tiles actually in use. The snapshot format and the restore behaviour must stay the same.

Right now `capture_rewind` writes the rewind form of the state into `rewind_raw`. It then walks every `REWIND_PAGE_BYTES` page of main RAM, memcmp'ing it against `rewind_ram_base`. For each changed page it appends the old base bytes to `raw` and copies the live page into the base. It does the same for tiles set in `blitter.dirty_tiles`. Only after all that does it deflate the whole buffer in one `state_deflate` call. `capture_rewind_base` resizes a `std::vector` to `VRAM_BYTES` and memcpy's all of video memory into it. That touches every page of a 128 MiB buffer even when almost nothing is drawn.

The RAM comparison is about a fifth of a capture, and it does not depend on the state serialisation. The change lists only touch RAM, video memory, their two bases and the dirty-tile map. The rewind form of the state does not read any of those, and after `blitter.wait_idle()` the blitter worker is not writing. So I can move the page and tile listing into a `list_rewind_changes` method that fills a separate `rewind_lists` scratch vector. I run it on a helper thread while this thread writes the state and starts compressing it. If `std::thread` throws `system_error`, I run it inline. A small RAII joiner makes sure the thread is joined on every return path.

For the compression to overlap, the deflate has to be split up. I start the zlib stream (two header bytes after the 8-byte size prefix) and feed the state as a non-final chunk. After joining the helper, I feed the lists as the final chunk. The uncompressed stream is still the state followed by the page list and the tile list, so `restore_rewind` needs no change in parsing. I grow `rewind_packed` against the bound of the combined size before the second feed, and I refuse when the raw size exceeds `UINT32_MAX`, since it is stored as a u32. This relies on the begin/feed/bound helpers in the state code, which are changing alongside this.

For the video base, a calloc'd buffer lets the system hand out zero pages lazily. `capture_rewind_base` then only needs to copy tiles that `blitter.used_tiles` marks. Unused tiles are zero in video memory, and they are zero in a freshly zeroed base too. The invariant I depend on is that a base tile is non-zero only where `used_tiles` is set. So the restore path must set `used_tiles[t]` whenever it copies a base tile into video memory, and whenever it reads a tile into the base. If allocation fails, I leave `rewind_base_valid` clear, and capture returns early rather than dereferencing a null base. Pulling the 32-row copy into a `copy_tile` helper keeps the base capture and the restore identical.

The delicate case is a state load after a base exists. The base is only reallocated when its size is wrong, and the comment's claim that power-on reallocates it and restarts the blitter's marks is something I still need to confirm. If a load empties tiles that the old base still holds, and those tiles are not marked used, copying only used tiles would leave stale bytes in the base. The next capture would then record wrong deltas. I need to check how load and power-on interact with `used_tiles` and the base.

A test should upload something to a region, run a frame and capture. It should then load a state that has nothing there and capture again, draw into the same region, capture, and step back. It should check that the machine image matches the one taken right after the load. That pins down that bases taken after a load match video memory everywhere, including tiles the load emptied. The existing step-back test should keep passing unchanged, which confirms the snapshot format is compatible.